When another machine holds the score file lock, the program waits silently and indefinitely. The pupil sees nothing happening and cannot tell why. We want the pupil told how long the wait has lasted and cleared once the wait ends. Some callers should also be able to stop waiting after a set time with a clear error instead of hanging.

Today `LockFile` takes only the `WaitFunction`. On EACCES or EAGAIN it calls `Wait(wait, LockWaitMs)` and loops with no limit and no report. Nobody above it knows a conflict is happening. The `ScoreFile` object already owns the folder, the path and the wait function, so I'll pass the `ScoreFile` itself down to `LockFile` and `ReadLastWhole`. It can also carry an optional notice callback and a give-up limit in seconds, set by chainable setters. This is better than adding more parameters to every helper.

The callback is told the seconds waited after each wait and 0 when the wait ends, whether the lock is won or the loop gives up. That way any on-screen notice is cleared in both of those cases, though not when `fail` throws on some other error after a wait. Zero seconds means wait forever, which matches the current behaviour. `waited` grows by `LockWaitMs / 1000`, so LockWaitMs should be a whole number of seconds; that still needs a check. On give-up it throws a `FatalError` that names the path. `StateViews::Scores` reads both settings from `AppState`, and ScreenFlow fills `WaitNotice` from a `LockNotice` widget guarded by a QPointer. Tests should cover three things: the notice counts up and then gets 0, the give-up throws at the limit, and 0 never gives up.